Two rows in the reassembly test table of TestFrames are laid out differently from every row around them. "headers inside the payload" and "4-byte piece before a frame" keep their data on the same line as QTest::newRow and then hang the rest at a deep alignment. All the other rows put the name first and the data on indented continuation lines. The two rows should match that layout, so the table reads evenly and formatter runs leave no stray churn. Test behaviour must stay the same.

In reassembly_data most rows follow one layout. QTest::newRow takes the row name on its own line, then each continuation line starts with an indented streaming operator carrying the burst list, the expected command list and the expected payload list. The rows "headers inside the payload" and "4-byte piece before a frame" break this. They start streaming right after the name and wrap the remainder at a column aligned under the first operator. This probably comes from an earlier formatter pass that packed as much as fit on the first line. It makes these rows look different from their neighbours and invites diffs whenever the file is reformatted.

I'll move the row name onto its own line. All three data items then go on a single indented continuation line, as in "two frames in one burst" and "header split across bursts". I could also spread the items over two continuation lines, but they fit on one at the indentation the file already uses, and that is the same form the nearby rows take. The values are untouched: groupsFrame, CmdGroupData, payloadWithHeaders(), the hex("40232400") + small burst, 0x7E and hex("010203") all stay as they are. Test results cannot change. The only check needed is that the file still builds and the same row names appear in the data-driven run. Nothing else has to change, though it is probably worth confirming the project's formatter config produces this layout, so the rows don't drift back.